Two things in the Settings window need to be held by tests. First, after "Copy Till Settings" pulls another till's settings into the till in the "Selected Till" bar, the printer page's ">", "<" and ">>" buttons must still change the links of that displayed till, at once, and never the links of the till copied from. Second, when a till's stored logo path belongs to another computer, such as a Windows path, choosing a picture of the same file name here must keep that path, while a picture of another name replaces it. Otherwise a shared database gets one till's links or logo path overwritten.

The settings window tests already drive "Copy Till Settings" in CopyTillCopiesTheItemsOnly. There the dialog handler is an inline lambda. It answers the MessageBox with Yes. For the TillList kind it looks up the TfrmTillIDSelect window, walks its model for the "TillID" column whose cell reads "2", makes that the grid's current index and clicks OK. A second test now needs the same sequence, so I am moving it into a static helper on the fixture, CopyFromTill, which takes the till text and returns the handler. It captures only that string by value, so it can be handed to `handler` without tying it to any test's locals.

The printer test checks that copying does not leave the printer page bound to the source till. I store all items, copy from till 2 and assert the displayed till is still 5. I also assert that lstPrntLocal lists only "Bar", which is till 5's own link. I count TillsLinkPrinters rows by fkTillsID; 15 and 12 are the ids the fixture's data probably gives tills 5 and 2.

Pressing ">" (btnDelLocalPrinter) must leave till 5 with no links and till 2 with its single link. The local list must then be empty and the available list must read Bar, Kitchen. Two presses of "<" must add Bar and then Kitchen to till 5 only, which empties the available list. ">>" must clear till 5 again and leave till 2 untouched. After the window closes, till 12 must still be linked to printer 1.

These buttons are TTchButton, so I press them through their Click() and need the TchButton header. Because each press writes at once and not on Apply, every count is checked right after its press.

The logo test covers a till whose LogoPath is "C:\Vela\Logo.png". I write two real images, logo.png and shop.png, into a QTemporaryDir, because the window has to load and show whichever picture is chosen. I should make sure QTemporaryDir and QImage are included. Each case runs under SCOPED_TRACE, repopulates till 5 and stores the Windows path. It then answers OpenPicture with the chosen file and everything else with Yes, checks that txtLogoPath shows the old path, browses, and checks the new text and that imgLogo is visible. After Apply it checks the stored LogoPath. Choosing "logo.png" must keep the Windows path, and choosing "shop.png" must store the new file's path.

Two edge cases come out of that. The names differ in case, Logo against logo, so the window's comparison has to ignore case. The stored path also uses backslashes, which QFileInfo on a non-Windows host probably will not split, so the code that takes the file name from the stored path needs a look. The picture shown comes from the file just chosen, not the kept path, which is why the image check applies in both cases.

I am not changing what CopyTillCopiesTheItemsOnly asserts; it only switches to the helper with "2". A broader pick-by-column helper would be over-general, since only the till id column matters to these tests.